When a drive never answers a command (it was unplugged, the host adapter reports an error, or the command times out), the failure today is judged only by its sense data, and there is none. Such a command can be treated as retryable and given an empty or bare error text. The write path should recognise "the drive is gone", stop waiting on it, and tell the user plainly that the drive is not answering.

The sense classification in this header has NotReady, NoMedium, Failed and the other existing classes, and apart from ClassifyPolledSense's answered flag it reads only sense data. TThWrite::IsRetryable calls ClassifySense on the last sense code together with TargetBusy. A command the adapter aborted, or one that was never sent, has no sense to classify, so its outcome is decided by whatever sense happens to be stored, which is probably all zeros. I will add a Lost class for "the drive never answered" and a ClassifyCommand(sense, transportFailed) that returns Lost when the transport failed and otherwise falls back to ClassifySense. I prefer this to folding the transport flag into ClassifySense, because ClassifyPolledSense and the existing callers keep their meaning unchanged.

The device has to record that the transport failed, through a LastTransportFailed accessor that the host interface also exposes. The error text needs a "drive not answering" prefix followed by the adapter's or the system's word. Where WriteRetryable's handling of the new class lives still needs a look: Lost must not be retried. Tests should cover a selection timeout and an aborted pending request. Both need the new text, and both must report LastTransportFailed as true.